The receivables screen has no way to show a customer's history as a text report. When a user asks for the history of the client on the current title, there is nowhere to collect the report's lines and hand them to a grid or printout in order. The in-memory data module should be able to hold a line-by-line text report, one line per row, refilled fresh each time it is asked for.

The in-memory module Tdmr already declares its tables in tabelas() and creates them with nova(). These are the shift copies, the totals and the online city list, and esvaziaresumo() clears the summary tables with a DELETE and a refresh. Nothing there can hold free text lines. The receivables form is getting a "Historico do cliente" button that calls historicodocliente(), and that report is produced line by line, so it needs a table to land in. I'll add a "lista" table with a single descricao text column of 250 characters. I'll also add tbllista and a preenchelista(QStringList) method that empties the table and inserts the lines in order. That is simpler than building a query over the real tables, and it matches how the resumo tables are used.

I'll run the delete and the inserts inside one Transacao so a long report doesn't commit row by row, and confirm it at the end. After that I'll close and reopen tbllista rather than only refreshing it, so that the grid sees the new contents from the start. An empty list should leave the table empty. A test should check that calling it twice replaces the rows instead of appending, and that the order is kept. I still need to check how lines longer than 250 characters behave.